The serial-flash COM workers are being built on the gang engine's run machinery. They need two things the engine does not yet offer on its own. One is a way to send a final frame that nothing answers, without waiting for a reply. The other is a way to release the board's serial port the same way EndRun does: back to the board's own speed if the run changed it, then closed. Without these, each worker would copy that logic and the copies could drift apart.

Today EndRun does the port teardown inline, after logging the socket power off. If g_nComBaudRate is not 115200 and the port is open, it notes "speed" and calls ComReopenPort. It then clears run.image and, if the port is still open, closes it and pauses 500 ms. I'll move the reopen-and-close into a free function that EndRun calls. One ordering detail changes: the reopen will now come after run.image is cleared instead of before. Probably nothing in the reopen reads the image, but I want to check that. The function takes a flag, defaulting to true, so a caller whose run never left the board speed, or that wants no reopen, can skip the reopen and still close the port. EndRun keeps the default, so its behaviour should stay the same apart from that ordering.

For unanswered frames I could bend step() with a zero wait. That would drag in timeout handling and tag bookkeeping the frame doesn't need. Instead, sendUnanswered sends under the tag already set, notes "send" with g_byReplyTag, and ignores the return value. Tests should count "step" and "send" notes against the frames the board receives, allowing for a last frame still in flight, and should check that the port ends closed.